Packing can only be driven through loose callbacks today, and when it fails it gives back nothing but a message string, with notes and report kept beside it. Library callers cannot tell one kind of failure from another, and each caller has to write its own image loading, including the limit on how large an image file may be. I want packing to take the images straight from the library's image folder and to report its outcome through the library's typed result and settings, so every caller gets the same reading rules and failure codes.

Right now `pack` takes an `image_source` made of a count plus `name` and `load` std::functions, a `pack_options` holding `nearest` and `jobs` (where 0 means one thread per core), and a `byte_sink`. It returns a `pack_outcome` that holds report lines, notes, and an `error` string, and that string is empty on success. The real image reading sits in the finder. That code applies its own limit of 5 bytes per pixel plus 1 MiB of overhead, then hands the bytes to the PNG or BMP reader. Packing never sees a folder. It only sees whatever closures the caller built, so the size limit and the PNG/BMP choice exist only in the finder, and every failure comes back as plain text.

I'm changing `pack` to take a span of files and the `image_folder` directly. Each file is a name plus a flag saying whether it is PNG. The function will return `result<pack_result>` and take the library's `pack_settings` and `byte_writer`. One declared reader will do the size-limited read, so the finder and the packer share it instead of each keeping a copy of the constants. I'm dropping the closures and not wrapping them, because a plain list of files is simpler to reason about and the finder can produce it directly. The name `image_file` moves out of the finder so both sides use it. `settings.layout` stays unread because `format` is passed separately. `jobs` must now be at least 1, which means the caller resolves "per core" before calling.

The internals change to match. `load_image` and `fit_record` return results, and notes travel inside `fitted_record`. The frame-sequence path stops carrying a per-frame error string, and the finder's `find_image` reports the both-kinds case as `code::both_kinds`. Tests should check four things: the output bytes are identical for different `jobs` counts, an oversized image file is refused, having both a BMP and a PNG yields that code, and nothing is written when packing fails.